The loose-object reader and the loose-object writer each work out, in their own way, where a loose object lives: the repository's objects folder, then "ab/cdef…" from the object id. This logic should live in one place, so the reader and writer cannot drift apart on where objects are stored. Reading, writing and error reporting should behave as they do now.

Today KWReadLooseBlob calls a file-local objectPath. It asks git_repository_item_path for the objects folder, clears libgit2's error on failure and returns empty, adds a trailing '/', and appends the two-character fan-out folder and the rest of the hex id. The KWLooseObjectFile constructor repeats the folder lookup, and store repeats the hex split to build the final name. I am moving both pieces into the loose-object file module as two helpers. KWObjectsFolder returns the folder ending in '/', or empty with libgit2's error left set. KWLooseObjectName returns the "ab/cdef…" part. Both the reader and the writer then build paths from them.

The shared folder helper must not clear the error, because the writer relies on libgit2's message ("libgit2 said why"). The reader cleared it before, so it now calls git_error_clear itself when the folder comes back empty, and it still returns false. Giving KWLooseObjectFailure a default errno argument in the header lets the duplicated local fail wrappers go, which needs <cerrno> there. A test should check two things: reading a blob just written still works, and the reader and writer agree on the path for a sample id.